The window-fit tests are flaky on busy or slow machines. Combo boxes fill their items after the window first shows, and layouts sometimes have not settled when the checks run, so widths come out wrong. The tests should wait until layouts have actually settled before checking.

Today `settle()` calls `QTest::qWait(0)` three times and then returns. That assumes the geometry requests queued by combo boxes, whose items are filled after the first show, are all handled within three event-loop passes. On a loaded machine they can still be pending, so the fit checks read stale sizes. A fixed larger wait would slow every run and still guess. I would rather watch for the layout to actually stop changing.

My plan is to snapshot every child widget's geometry under every top-level widget, as text, and compare snapshots between waits. The first three rounds keep the zero-length waits, then each wait grows to 20 ms. I return once two snapshots match, but not before round 2, so the old minimum of three passes still holds. A cap of 50 rounds stops a layout that never stops moving from hanging the test; in that case the checks simply run on whatever is current. In the keyboard test elsewhere, the picked-printer comparison becomes `QTRY_COMPARE`, for the same reason.